Nearly every dialog test starts the dialog and then has to wait for the start-up detection pass before it can check anything. That repeated wait is boilerplate, and forgetting it makes a test race the first pass. Starting the dialog should by default return only once that first pass has finished. Tests that need to act while the pass is still running should still be able to.

Right now the fixture's StartDialog builds a CVelmor_managerDlg, runs DoModal on a WindowThread, waits for the shown window, asserts it is not null, and calls Settle. At that point the first pass has only been started. So the settings launch, key filter, cadence and detection pass tests each follow StartDialog with WaitForWorkers. Any new test that skips that call would read state while the pass is still running.

I'll give StartDialog a defaulted boolean, waitForFirstPass, set to true. When it is true, StartDialog calls WaitForWorkers after Settle. I prefer this to a separate helper because the common case needs nothing extra. A test can still pass false to act mid-pass, for example to hold passes or stall the router first. The ASSERT_NE failure returns from the function early, so no wait happens when the window never showed. The explicit WaitForWorkers calls that follow StartDialog in those test files have to go. I should check whether any other caller relied on the first pass still being in flight and needs to pass false. The Cadence check that the physical-medium query count is 1 before any tick is a good test of the new default.